Closing an editor window throws away unsaved changes with no warning, and the program's texts have no way of saying which platform a build is for. When a window holds unsaved work, the player should be asked, in German or English to match the catalog, whether to save it before the window closes. The platform should also be named in the same two languages.

The texts in kTexte are looked up by position. zusatztext casts the Zusatztext value to a size_t and indexes the table, then returns the German or English string depending on deutscherCatalog. Because of this, each new enum value has to sit at exactly its own place in the table. I add the Plattform entry and pick its wording with _WIN32, __APPLE__ and a fallback to Linux. Doing it at compile time keeps that lookup a single table row, so there is no branching at runtime. Then come a title and a question for unsaved editor changes. The question takes the file through %1, which einsetzen fills in. The Umlauts stay as CP1252 escapes, as in the neighbouring entries.

Nothing guards the order against the enum today. I add zusatztextanzahl, returning std::size(kTexte), so a test can compare it with the number of enum values and check that every entry's key equals its index. The Zusatztext enum has to gain the three values in the same order. The dialog itself belongs to the editor's override of the new entladenErlaubt hook. That editor probably also sets a "[*]" title mark, which titel() now strips.